When saving quiz progress fails partway through a session, the quiz has no clean way to stop and tell the user why. It should end with the terminal restored and all output delivered, then print a one-line reason on standard error. This must work the same on every platform and in the in-memory console used by tests.

Today the Platform interface can only end the process through exitProcess(status). That restores the terminal and delivers output, but it carries no message. Writing to stderr before calling it would put the text into a terminal the quiz still controls, mixed in with pending output. So I am adding a pure virtual next to exitProcess that takes a status and a line without its line end. The POSIX and Windows platforms each append their own line ending and write to standard error only after delivering output and, on POSIX, after restoring the terminal. The progress-file save path then calls it with its "cannot save" message.

The test console in this header has to override it too, or it won't compile. I'm giving it an exitMessage string that records the line, and having the override reuse MemoryConsole::exitProcess, so the Exited throw and status behave the same as a plain exit. A test should check that a failed save gives Exited with the system-failure status and an exitMessage that names the path and the reason.